Reading a macro file that holds many general variables is far too slow. A file with 100,000 of them takes minutes, because every set looks the name up again among all the names stored so far. Reading should take time in proportion to the number of variables. The order of the variables, their values, exact-case name comparison, in-place updates and clearing all variables must keep working as they do now.

Today `generalVariableValue`, `hasGeneralVariable` and `setGeneralVariable` each find a name with `genVarNames_.indexOf` or `contains`, which is a scan through the array. The reader sets each variable once, so n variables cost a quadratic number of comparisons. The parallel arrays `genVarNames_` and `genVarValues_` have to stay, because `getGeneralVariables` hands them out in insertion order. A sorted array would lose that order. I'll add a private `std::unordered_map<std::u16string, int>` from name to position, with one helper `generalVariableIndex` that returns -1 when the name is missing. All three lookups go through that helper.

The map has to stay in step with the arrays. A new name goes into the map with the current length before it is appended. An existing name only has its value updated in place, so its index does not change. `removeGeneralVariables` has to clear the map along with the arrays. The header needs `<unordered_map>` and `<string>`, and I still need to check that `Ork_String` converts to `std::u16string` for the map lookups. A test should read 100,000 variables and check:
- first and last order, and one value;
- a case-different name is not found;
- setting again keeps the count;
- after removal, a name re-added becomes the only entry.